dunvale-check cannot judge the output of dunvale-baseline. With two files it insists on -s, -f and -a, but a baseline correction is made without any ramp target, so the user has none to give. Also, the curve that dunvale-baseline removes bends at every sample, so it fails the saturation check when passed as the saturation file. I want dunvale-check to compare INPUT and CORRECTED without a target and report how the correction changed the spectrum. I also want a way to pass the baseline's removed curve as the saturation file and have it accepted.

Today parse_options counts the target options and demands all three whenever nfiles == 2 or any target is given. So a two-file run without -s, -f and -a stops with "the slope goal is missing". The usage text says the same thing, since its second form lists the three options as required. In main, err_in comes from spectrum_error with s.tg whether or not a target exists. When --saturation is given, the file is read and then passed through check_saturation. A baseline's removed curve, which bends at every sample, fails that check, and the run stops.

The cause is that the two-file mode was built around a ramp correction: its fit error, its ramp deviation and its change above the ramp all need a target. A baseline correction has no target, but comparing input and corrected spectra still makes sense. I'll make the targets optional in two-file mode. The all-or-nothing rule stays when any target is given, because a partial set is still a mistake. The condition becomes simply targets > 0. The usage line brackets the three options, and the help test that matches the usage prefix has to change with it.

In main, err_in only means something with targets. I'll compute it under has_targets and otherwise set it to 0. Filling it with a fake value that the report could mistake for a real fit error would be wrong. The report side needs to know whether targets exist. It sets has_targets from o.slope and skips err_out, the verdict comparison, the ramp figures and change_out. In their place it sets the verdict to "no target" and adds a change over every scored frequency: corrected against input, maximax, in the same DbFigures form the other dB figures use. Peaks of zero are counted apart instead of put into the log. The text report says no ramp target was given. The JSON writes null for the fit-error fields and fills change_db only when there are no targets, so a script can tell the two cases apart.

For the saturation file, one option would be to loosen check_saturation for everyone. That would stop a real staircase from being refused when it is wrong. I'd rather have the user say what the file is: a no-argument --baseline flag, stored as CheckOptions::baseline. With it, the file is still read through read_result_file, so its times are still held to the input's, as the help line states, and only check_saturation is skipped. Without the flag the old refusal stays. The new opt_baseline entry goes into the enum and the long-option table, and the help text explains the flag near the other screening options.

Edge cases: one-file mode is unchanged, because that path still needs a target only when one is given. A run with two files and only -s must still fail with the message for the missing -f. I should also check that nothing else in main or the report reads s.tg or o.slope without targets. Any later use of the ramp probably needs a has_targets guard, and that still needs a look.

The test should run dunvale-baseline on a record with a decaying offset, then run dunvale-check on drop.txt and corrected.txt without targets. It should expect exit 0, "ramp target: none given" and the no-target line. With --json --baseline --saturation saturation.txt, fit_error_input should be null and change_db should not be. The same saturation file without --baseline should still exit with status 1.